The virtual drive accepts a cue sheet whose lead-in carries R-W data (form 41h). However, it has no way to take the lead-in's CD-Text blocks that a Session At Once writer sends before the program area, and it cannot answer an ATIP read. The drive should accept those blocks and keep the CD-Text on the recorded disc. Recordable CDs should report their ATIP lead-in start so that real burning software can run against the simulator.

Today CuePlan records only whether the host means to send the lead-in's R-W (leadInRw). WriteCd expects writes to begin at nextCdLba_, so a write below the lead-in boundary is never taken as lead-in data. READ TOC format 4 is not answered. READ DISC INFORMATION also hard-codes the lead-in as 97:26:00. I will give CuePlan a leadInStart taken from the model when the cue sheet is sent, a byte buffer for the 96-byte blocks, and a LeadInWritten() check. WriteCd will hand writes below -kLeadInFrames to a new WriteLeadIn. It will also refuse program-area writes until the lead-in is complete, because the CD-Text must come first. WriteLeadIn enforces the following:
- The lead-in must be expected and the write must start at or after leadInStart.
- Writes must be in order.
- No write may span -150, where the block size changes.

A new ReadAtip, declared next to ReadTocCdText, reports the same leadInStart. It also reports the disc type bit for CD-RW and the capacity as the last lead-out start. It refuses discs that take no cue sheet. When recording finishes, the kept packs go into the disc's metadata, and READ TOC format 5 prefers them.

Tests should pin down:
- the exact ATIP bytes for CD-R and CD-RW, and for a model with a custom lead-in start;
- refusal (5/24/00) for profiles 0x0008 and 0x0011;
- sequence errors for out-of-order writes;
- the CD-Text read back after writing two language blocks.